Image mode, turned on by setting VORNBOOT_DISKS, accepts any number of image paths, yet it stands in for the raw drives \\.\PHYSICALDRIVE0 to 9. Those names end in a single digit, so there are ten disks at most. Today a longer list is taken whole, and image mode then describes disks that no real machine could name. Only the first ten images should be used, and empty items should still be skipped before counting. The rule must be the same on Windows (';' separated) and POSIX (':' separated) so the two platforms never disagree about which disks exist.

Right now `Win32DiskSystem::fromEnvironment` splits VORNBOOT_DISKS at ';' with `splitPathList` and hands every resulting path to the constructor, along with VORNBOOT_SYSTEM_VOLUME if it is set. The POSIX `fromEnvironment` does the same with ':'. Nothing limits the count. The helper only drops empty items, so a list of twelve images gives twelve disks, even though the drives that image mode imitates only run from PHYSICALDRIVE0 to 9.

I could clamp the list in each `fromEnvironment` or in the constructors. That would put the same rule in two places, and a unit test could not reach it easily. Instead I will put the cap in the shared helper and keep the limit as a named constant of ten, documented next to the PHYSICALDRIVE naming it comes from. The helper stops being a generic path splitter, so I am renaming it to `imageModePaths` and updating both call sites. Here that means changing the `Win32DiskSystem::fromEnvironment` call. The separator stays per platform. Empty items are dropped before the cap applies, so something like "::a::" still yields one disk. Only the first ten paths are kept, and the rest are silently dropped.

Alongside this, the sector size constant is now referred to as `mbr::kSectorSize`, probably declared in the header that image_mode now includes in place of disk/mbr.h. In this file it is used in `seekTo`, `readAt`, the `sector0` buffer in `imageLayout`, and `writeSector`. Each of those references must use the qualified name. It is worth checking that this file's includes still provide that header. The behaviour of `seekTo` does not change, including its limit: there is no high part, so sectors from 4194304 on can never match. The POSIX file, the in-memory test disk system and the Windows image test need the same renaming.

The image-mode unit test should keep the existing splitting cases under the new name: two paths, Windows drive paths with ';', empty items, and an empty list. It should also add a list of twelve items and check that exactly "0" through "9" come back, which pins both the cap and that it keeps the first entries in order.